The alarm-storm test that checks the main window's menu still opens promptly while alarms are being filed is flaky on a loaded machine. Today the first third of the storm is sent whole before the click, and a busy machine can file it all before any menu could open. The check that the menu opened while the first wave was still being filed then fails, though nothing is wrong with responsiveness. The test should keep alarms arriving until the menu is actually open, so a pass or fail reflects real behaviour.

Right now, after the first 100 alarms are filed and the pop-up shows, the test calls send(100, kAlarms / 3) in one go. Only then does it click the menu bar and wait for the menu to become visible. It records Filed(indexPath) as openedAt and asserts openedAt < kAlarms / 3. The flaw is timing. The whole wave is already queued before the click. If the filer drains it quickly, or the event loop is slow to open the menu, openedAt reaches kAlarms / 3 and the assertion fails for reasons unrelated to what the test means to measure.

I want the storm to stay live during the click without ever getting far ahead of the filer. So I send up to 400 just before the click, then feed the rest in pieces of 20, capped at kAlarms / 3 with std::min, which needs <algorithm>. Before each next piece I wait until the previous one is filed or the menu is visible. The loop stops once the menu is open or the wave is exhausted. The existing 30-second wait for the menu still follows. Once the menu is open and openedAt is read, the remainder of the first wave goes out with send(sent, kAlarms / 3), so the later parts of the test still see the full wave. The edge case is the menu opening before the loop's first check. In that case the loop is skipped and the remainder is simply sent afterwards.